Enumerating USB NFC devices can hang or use far too much memory when a device directory under the USB bus root holds attribute files that are not real sysfs attributes. A FIFO that no one writes blocks the scan indefinitely, and a huge file is read in full. The scan should finish promptly regardless: such an attribute reads as empty or as no more than one page, and the device is still reported.

Today sysfsAttribute opens the file with std::ifstream and calls std::getline on it. If the file is a FIFO with no writer, the open blocks indefinitely. If the file is large and has no newline, getline pulls the whole thing into memory. Real sysfs attributes are regular files of at most a page, so that is the bound I can enforce. I plan to open the file with O_NONBLOCK so a FIFO cannot stall the open. Then I fstat the descriptor and read only when S_ISREG holds, doing a single read of up to 4096 bytes and retrying on EINTR. Afterwards I cut the buffer at the first newline and trim trailing whitespace as before. A failed open, a non-regular file, or a failed read all give an empty string.

I need a test in UsbNfcBlock that builds a device tree, replaces "serial" with a FIFO, and writes a 1 MiB "product" file with no newline. It should check three things: the device is still found, the serial comes back empty, and productName is exactly 4096 'x' characters. It should also check that busnum still parses, which shows the other attributes are not affected.